The page view owns the dialog helper for image transparency, hyperlinks, sounds and saving a page as a template, but only the menu actions ever use it. It should belong with the actions that open those dialogs, so the view holds less that it does not itself use.

Right now CWhiteboardView creates a CViewDialogs in its constructor and exposes it through dialogs(). The only callers are the action-table entries in CViewActions: DoImageTransparency:, DoInsertHyperlink:, DoInvokeSoundDialog: and DoSavePageAsTemplate:, each of which reaches it through view.dialogs(). CViewActions already owns CViewFlashCommands as a by-value member, built from the view and exposed through flash(). I will give it the dialogs in the same way: an m_dialogs member constructed with the view, and a dialogs() accessor. The handlers then call view.actions().dialogs(). The header needs to include ViewDialogs.h. The view drops its unique_ptr, its accessor and its include.

Construction order needs care. m_dialogs is declared after m_flash, so I list it last in the initializer list too. CViewDialogs gets the view while the view is still in its constructor, exactly as the old make_unique call did, so it should only store the reference. I still need to grep for any other dialogs() callers. A test should dispatch each of the four selectors and check that the matching dialog call is reached.